The INI-backed settings store treats any file it cannot read as empty. That covers a file without read permission, a pipe left where the file should be, and a file full of garbage. The program then starts with defaults and may write over the user's real settings. With no HOME set, as in a bare cron job, it falls back to "/.config". I want only a missing file to count as an empty store. An unreadable or malformed file, or a user with no known home folder, should be a clear failure that names the path. File access should go through the program's file system layer.

Today ReadLines opens the path with a std::ifstream and collects whatever getline returns. A missing file, a file without read permission and a directory all come back as an empty vector. A FIFO in its place can block the open. Read then returns the fallback. Write probably starts from those same lines, so it rewrites the store with only the new key and drops everything the user had. Any line starting with '[' counts as a group header, so damaged content is parsed as groups instead of being noticed. DefaultConfigHome pastes HOME, or an empty string, in front of "/.config". Without HOME that yields "/.config" at the filesystem root.

The cause is that reading never tells "does not exist" apart from "could not read" or "is not INI". I am routing reads through the injected FileSystem instead of keeping the stream and checking its state. OpenInput refuses anything that is not a regular file, so a pipe fails instead of stalling the start. It also throws Failure objects with proper error numbers, and a small Missing helper can catch them. Only kFileNotFound and kPathNotFound mean "no store yet" and yield no lines. Everything else propagates. After reading the whole text in blocks, I split it with SplitLines and check each line. A line must be blank after TrimBlanks, a ';' or '#' comment, a bracketed group, or contain '='. The first line that fails raises kInvalidFileFormat with its 1-based number, attached to the path via About.

Group detection becomes stricter: the line must be at least two characters and both start with '[' and end with ']'. Read and Write both switch to this IsGroup overload, so "[broken" is no longer mistaken for a section. Since it also lacks '=', it is rejected as malformed. IsComment looks at front() and is only reached once the blank check has failed, so the line is non-empty there.

For the home folder I keep XDG_CONFIG_HOME when it is absolute. If HOME is missing or not absolute, I ask getpwuid(geteuid()) for pw_dir. If that too is absent or relative, config_home_ stays empty. PathOf then throws kPathNotFound, "no home folder is known", about "~/.config/<app>/settings.ini", rather than touching the root. An explicit config_home passed to the constructor still wins.

Writing moves to CreateReplacement: Write, Flush, Commit. The hand-rolled open/write/fsync/rename on a ".tmp" file and its unlink-on-failure go away. I expect the replacement file to handle the atomic swap and cleanup, but I still need to check that Commit does the rename and that an uncommitted replacement removes its temporary. StoreFailure disappears. MakeFolders throws strerror text with the folder attached through About, matching the other failures.

Callers must now pass a FileSystem, so main constructs IniSettings from *files. The header gains the member and the private ReadLines. The in-memory test double should attach a store name to its read failure so messages look alike. Tests should pin down the following cases:
- A missing file returns the fallback.
- A permission-denied or non-regular path raises rather than returning defaults.
- A malformed line reports its line number and blocks Write from overwriting.
- Comments and blank lines survive a round trip.
- A relative HOME falls back to the user database.
- An empty home makes PathOf fail.